The log report keeps its own row and totals types, and each row holds the date and the time as two separate fields. It should use the application's shared log row and totals types, with one date-time value, so there are no parallel structures to keep in sync.

Right now rptLogReport works on LogReportRow and LogTotals. Its FormulaID method calls enter with a callback that queries the database through logReportRows and logTotals. The date and time are separate fields, and detailFormat passes both of them to app::formatDateTime. I am switching the report to app::LogRow and app::LogTotals, where log_Date is a single QDateTime. That means setRows, pageHeaderFormat and detailFormat take the new types, and detailFormat calls the formatDateTime overload that takes one date-time and the locale. The FormulaID entry point, which loads rows itself, goes away. Callers probably load the rows elsewhere and pass them to setRows. Any remaining callers of FormulaID and of the old types still need checking. Separately, the renderer code drops its QPrinter-based printReport and exposes paintPages and pageLayout.

The test helpers need the same update. logRows should build app::LogRow values, with the date and the 10:15:30 time combined into one QDateTime. totalsOf should return app::LogTotals, and render should accept app::LogTotals. What the test should pin down is that the rendered date column still shows the date together with its time, now that the two come from a single value.